The procedure editor has two problems. A body whose last line ends in a "--" comment, or has no final line break, does not compile. In full-text mode, a newly created procedure leaves the window without the name the text gave it, so the next compile's description, Execute Procedure and Debug cannot find it. Both should work.

Today the editor stores SQLText->Text() as the procedure's Source unchanged, and the procedure text then appends "end" after it. With no trailing line break, "end" lands on the body's last line. A trailing "--" comment swallows it, and a bare last statement gets it glued on. I'll add BodyWithFinalLineBreak to this header, which appends a line break only when the body lacks one. I'll use it in both StoreToObject and EditedProcedure, and leave a body that already ends in a break untouched.

In full-text mode, CompileFullText calls ObjectCreated() with no name. So I'll add ProcedureNameInText. It reads the name from the CREATE [OR ALTER], RECREATE or ALTER head, skips comments, strips quotes and undoubles doubled quotes for quoted names, and upper-cases plain ones. It depends on the SQL dialect, which is why it takes one. When no name is found it returns empty, and the caller falls back to the old ObjectCreated(). Tests should cover a trailing comment, a missing break, a kept break, and the window name for quoted and plain names after comments.